Packed byte signatures take 32 bytes per row, but a signature has only 27 values, so about a sixth of the table is zero padding. Similarity search over large caches is limited by memory bandwidth, so the padding costs both memory and scan time. Rows should sit back to back at their true size, and the vector search kernels must give the same results as before. Reported memory use should reflect the real allocation.

Today `AddChunk` allocates `chunk.capacity * kByteStride` bytes at `kSignatureAlignment`, with `kByteStride` fixed at 32. `Append` writes the `kIntStride` values of a row, then zeroes the rest of the row up to 32 bytes. The SSE2 and AVX2 kernels depend on that zero tail: they load a whole 32 bytes at each row start and sum absolute differences against a query that is also zero past its 27 bytes. If I set the stride to the value count, each 32-byte load also picks up the start of the next row. Those bytes get masked in the kernels. What stays is the last row of a chunk, whose load would reach past the end of the buffer.

One option is a scalar or partial-load path for the final row in every kernel. That adds branches and tail code to each scan loop. I would rather give every byte chunk a fixed zeroed slack after its last row, sized to one full load, so the kernel loops stay uniform. I round the allocation up to a multiple of the alignment, probably because the aligned allocator expects that. I zero everything from the end of the rows to the rounded end once, at allocation time. The kernels mask those bytes anyway, but zeroed slack keeps the memory defined. `Append` then copies exactly `kByteStride` bytes with no memset. `MemoryBytes` adds the slack for byte chunks. It does not count the rounding.

Tests should check that byte-layout search matches the int32 layout and the scalar kernel, including on a chunk filled to capacity, where the last row's load runs into the slack. They should also include rows holding 255 values, so any leak from a neighbouring row shows up in a distance.